The duplicate-scan progress window updates itself on every hub message. Each announced folder rewrites the current-folder box and all the counters, and each comparison step rewrites the duplicate count. When a scan walks many small folders quickly, this floods the GUI thread with repaints, and the window and the rest of the application become sluggish. The window should keep showing the current folder, the counters and the duplicate count at a steady, readable rate. The final values must still appear when the walk ends and when the operation finishes.

Today `OnScanFolder` calls `setPlainText` on the current-folder box when the message carries a folder, and then calls `ShowCounters()` for every folder message. `OnCompareProgress` advances the bar and calls `setText` on the duplicates field for every step. The scan thread can announce folders far faster than anyone can read them, so nearly all of that widget work is wasted. It still costs layout and paint time on the GUI thread. The cause is that message rate drives display rate.

I want to decouple them. The message handlers only record what arrived: the latest folder text, a flag that the counters changed, and the latest duplicate count. A `QTimer` at `kRefreshIntervalMs`, 100 ms, then shows whatever was noted and clears the flags. The timer starts in `ResetForScan` and stops in `OnOperationFinished`. I keep the bar update immediate, because `setValue` only repaints the bar itself and the bar has to accumulate every step anyway. I considered throttling inside the handlers by comparing timestamps, but then the last value before a quiet spell would never be shown. A timer that flushes pending state avoids that.

Phase changes must flush at once. `OnEnumDone` overwrites the folder box with its own text, so it should drop any pending folder and then flush the counters and the duplicate count. That stops a late refresh from clobbering the new text. `OnOperationFinished` does the same before the window hides. `ResetForScan` clears the flags so nothing noted by an earlier scan leaks into the next one. A test should check three things: a burst of folder messages leaves the widgets unchanged until the interval passes, the final counters and duplicate count show at the end of the walk and of the operation, and the "please wait" text survives a pending folder.